The keyword loader tests pin down that a zero byte in a keyword file silently ends the text and hides whatever follows it. That is an accident of how the buffer is read, not promised behaviour. The suite should test only what callers rely on.

TextEndsAtAZeroByte in KeywordLoaderTest builds text with a complete "Keywords : \"A\"" block, then a '\0', then an unterminated "B" block. It expects LoadText to succeed and the categories to be only A. That holds today only because reading stops at the NUL, probably as with a C string. Nothing else in the loader's contract says a zero byte is a terminator. Keeping the test would lock that in and block a loader that treats the whole buffer as text, or that rejects the trailing garbage.

I am dropping the test rather than rewriting it to expect an error, because I don't want to promise either result. This fits the rest of the cleanup. IsIndexedWord leaves the index probe, since parses already show which keyword wins. The vertex shader 2.0 defaults move into the per-version table test. The over-long token and Latin-1/Unicode path tests stay unchanged.